The front-end module factory only builds modules for tuner types 41 and 48. Any descriptor for types 135, 136, 138 or 139 comes back as nullptr, so boards with those front ends get no front-end module. Those four types need to be supported.

CreateFrontEndModule switches on the tuner type from the descriptor. It constructs CFrontEndModule41 or CFrontEndModule48 with the same constructor arguments: descriptor, bus, gpio, os, audio, video, registry and decoderRegisters. Any other type falls to the default branch and returns nullptr. The four new module classes are grouped into two headers, one for 135/138 and one for 136/139, which suggests each pair shares most of its implementation. I will include both headers and add one case per type, each passing the same argument list, so the factory stays a flat switch. I am not folding the pairs into a shared case with a runtime variant flag, because the existing entries map each type to its own class.

Unknown types should still return nullptr. A test should check that each of 135, 136, 138 and 139 yields a non-null module of the matching class, and that 137 still returns nullptr. The new modules probably drive a TDA18271 tuner and, on some boards, an FM receiver. The bench has to detach its default tuner to make room, because that tuner's address is the FM receiver's on some boards. The tuner model's accessors for the last ATSC/DVB-C request also need a look.